The store of original values keeps every recorded text back to back in one growing buffer. With many originals, or a single very long one such as a free-text remark, that buffer keeps doubling and copying itself, and memory briefly peaks at about twice what the texts need. Recording should grow the store in modest steps, without moving texts already kept. It must also take a text longer than any usual chunk. Search, matching and the ordered list of texts must behave exactly as before, including for such long texts and for whatever is recorded after them.

Today `keep` appends each text to the single `m_chars` u16string and returns a `Span` of offset and length, and `textAt` slices that string. Each append past capacity reallocates and copies everything, so the store grows by doubling. `m_texts` and `m_candidates` are vectors, which double the same way. I want fixed blocks of `kBlock` characters held in `m_blocks` as unique_ptr arrays, with the two lists turned into deques. Then growth adds a block or a deque chunk and never relocates what is already stored.

I keep `Span` as it is, a single uint32 `from`, and encode the block as `from / kBlock` and the offset as `from % kBlock`, so `textAt` stays a one-line slice. A short text goes into the last block if `m_used + length` still fits, and otherwise into a freshly allocated block. A text longer than `kBlock` can't be split, so it gets a block of exactly its length. I then pad `m_blocks` with null entries so that its span of numbers is reserved and later offsets don't collide. After it I set `m_used` to `kBlock` and also test for a null back entry, so the next text always opens a new block. A text of exactly `kBlock` still fits in a fresh block, and an empty one costs nothing unless there is no open block, in which case it opens one. `clear` must also reset `m_used`. The uint32 offset caps the total near 2^32 characters, which is probably far beyond real data.

While touching `Candidate`, I make `next` an int32_t and move it ahead of `kind`, and give `ValueKind` a uint8_t base, so the struct shrinks. `record` then needs an explicit cast when it stores `entry` into `next`. A test should record enough texts to fill several blocks, then one remark of more than 70000 characters and a short name after it. It should check that both are found, that a 60000-character prefix of the remark is not, and that `texts()` keeps them in order.